The shared desk state that every window and service reaches through a `Stanowisko&` exposes its parts as plain public fields: the database connection, the reception list, the change listener, the program and settings folders and the logged-in operator's ID. Any code holding the desk can reassign them, so one careless line could swap the connection under data sets that already use it, or clear the operator without going through a proper logout. The desk's parts should be readable by everyone but changeable only by the desk itself. Nothing should change for the notification service or the windows.

Today the notification service reads the desk's fields directly. Its constructor builds `sqlAdresyEmail` and `sqlPaczkiAdresata` on `S.Polaczenie` and hands `*S.Polaczenie` to `MagazynPaczek`. `PaczkiAdresatow` and `UpowaznieniAdresow` take `S.Polaczenie->kind()` to build address keys. `PlikZaufanychCertyfikatow` checks `S.FolderUstawien` and appends "zaufane-certyfikaty.ini". All of these read a value. None of them should ever be able to write one, but as public fields nothing stops them.

The risk is real because the pieces depend on one another. `Stanowisko` builds the connection first. It then builds the reception list and the change listener on it, connects their signals and installs the commit check. The data sets made here keep the connection pointer they were given. If any of these fields were reassigned, the objects built on the old value would be left behind without anyone noticing. The operator ID has the same problem: the main window currently sets it to 0 by hand.

I am making the members private and reading them through accessors that keep the old names, so `S.Polaczenie` becomes `S.Polaczenie()` and `S.FolderUstawien` becomes `S.FolderUstawien()`. I also considered making them const members. For the pointers that would only stop the pointer itself from being reassigned. It would also not fit the operator ID, which has to change at login and logout. Accessors give one pattern for all of them, and keeping the names means each call site changes by only a pair of parentheses.

This file needs no logic change. `PlikZaufanychCertyfikatow` calls the folder accessor twice. That is harmless whether it returns a copy or a reference, and an empty folder still gives an empty result. Elsewhere, every `connect` that passes `S.Polaczenie`, `S.Recepcja` or `S.Zmiany` as a sender needs the accessor to return the same raw pointer type, or the signal overloads stop resolving. The main window's direct assignment to the operator ID needs a logout operation on the desk instead. Inside `Stanowisko` the private fields take lower-case names so they do not clash with the accessors. Whether anything outside the desk still writes the program folder or the operator ID needs a look across the whole project. The compiler will point out every remaining use.

A test should confirm that behaviour is unchanged. `PlikZaufanychCertyfikatow` should return empty for an empty settings folder and the folder followed by "zaufane-certyfikaty.ini" otherwise. `PaczkiAdresatow` should still group addresses by the key for the connection's kind. The main window should still start with no operator logged in.